The time texts ("h:mm" or "h:mm:ss") are parsed and formatted on every tick for every station. Today each read builds a temporary list of pieces, and each format runs a chain of argument substitutions. With many stations that work repeats constantly and adds to the per-second metering cost. Reading and writing these texts should do less work per call. The results must not change: the same texts are accepted or rejected, the same field values come out, and formatting gives the same zero-padded "h:mm:ss" strings.

Right now `fields` trims the text, splits it on ':' into a list, and accepts only two or three pieces. It then checks hours with up to 6 digits and minutes and seconds with 2 each through `wholeNumber`. A missing seconds piece counts as 0. `format` builds its result with `QStringLiteral("%1:%2:%3").arg(...)`, padding minutes and seconds to two digits with '0'. Both functions run once per station per tick, so the list allocation and the repeated `arg` passes are pure overhead for a fixed, tiny shape.

I'll find the first and second colons with `indexOf` and take hours, minutes and optional seconds as views into the trimmed text. No list gets built. If there is no colon at all, the text is rejected, as before. If there is a third colon, it stays inside the seconds view. `wholeNumber` with a two-digit limit probably rejects that, which keeps the old "more than three parts" rejection, but I need to confirm that it refuses non-digits. Empty pieces such as ":30" or "1::" must still fail the same way. The range checks against `MaxHours` and 59 stay as they are.

For `format` I'll start from `QString::number(f.hours)`, reserve room for the six remaining characters, and append the two-digit minutes and seconds directly as digits. That is only correct for values from 0 to 59, which is what `fields` produces. Any `Fields` built elsewhere with out-of-range minutes would need checking. The `QStringList` include can go. Tests should pin round trips for "h:mm" and "h:mm:ss", leading zeros, the upper hour limit, and rejection of three colons, empty pieces and values over 59.